The source and test files do not follow one consistent layout. Include blocks are not kept in alphabetical order, and lines are broken at a narrower width than elsewhere in the project. Bring the popstation stage test into the common style with no change to behaviour, so that later diffs only show real edits.

The popstation stage test lists "state/busy_state.h" ahead of "convert/popstation_driver.h". That puts the include block out of alphabetical order, and the same ordering problem appears in other tests that include busy_state. In installTool, the call to program.write and the call to std::filesystem::permissions are each wrapped onto two lines. Both would fit on one line at the wider column limit the rest of the project now uses. The reasoning here is that this is a formatting-only pass. The include order changes but the set of headers stays the same, which matters because header order can occasionally affect how things compile. Nothing happens to the arguments or the logic: the tool script still gets the "#!/bin/sh\n" prefix and still gets owner_all added to its permissions.

I am reformatting with the shared formatter settings rather than making hand edits. That way the whole tree agrees, including the matching wraps in temp_folder and the error-message switch. No new test is needed. The existing popstation stage tests should simply still build and pass exactly as before.